The simulator timing tool hands its stopwatch a set of radio texts chosen by its own check of which radio it runs, separate from the rules it uses. The two choices can drift apart. The texts should always match the radio whose rules drive the run.

Today main decides twice which radio it is driving. The rules it passes to CloneLink and prints as rules.programName come from one place. The Stopwatch gets its texts from a separate ternary on `second`, choosing Rk7400Texts() or Rk520Texts(). Nothing ties the two together. If the selection of rules changes, or a third model appears, the stopwatch can quietly use one radio's texts against another's transfer. That decision belongs with the rules.

I'll have the stopwatch take rk::test::TextsOf(rules). That helper probably sits in TransferRecord.h, so I include that header. I want it over keeping the inline ternary because other test code can share it, and it picks from the object that really drives the link. main then no longer names Rk520Texts or Rk7400Texts, so both of those includes go. I still need to check whether `second` is used anywhere else before deciding whether it can go too. TextsOf has to cover every rules object the tools can build. A test should show that each model's rules yield that model's texts, and that a run of the tool prints labels matching the program name it reports.